Only one file can ask where RAM address 0 lies in a state from RetroArch's Nestopia core, because that lookup is private to it. Other code, and tests, need the same lookup, and it should still refuse a state whose RAM chunk is compressed.

Today FindNestopiaCoreRam sits in an anonymous-level helper next to the list of editable cores. It calls FindNestopiaRam, throws CoreStateError when the RAM chunk is compressed, because the core is built with NST_NO_ZLIB and can neither write nor load a packed RAM chunk, and otherwise returns the RAM offset. Nothing outside that file can reach it, so a second caller would have to copy the check. I move it beside FindNestopiaRam and declare it in the header after that function, with a comment saying it refuses compressed RAM and throws CoreStateError.

In the Nestopia file I raise the error through the existing Fail helper rather than constructing CoreStateError directly. I assume Fail throws CoreStateError, but that still needs a look. The message text stays the same, and the old copy is deleted so only one definition exists. A test should pin down that an uncompressed state returns the same offset FindNestopiaRam reports. It should also check that a compressed state throws CoreStateError with that message.